The Receive Data List dialog cannot be translated. Its window title, the accessible name of the received-data list, every button caption (Add to Send Data, Delete All, Delete, Save, Exit, Merge Up, Edit) and the message shown when an edited block has vanished from the list are all fixed English literals. The translation tools never pick them up, so a localized build still shows English in this dialog. The sibling dialogs (Send Data List, Open Port, Group Data Rule) are being made translatable at the same time. This dialog needs the same treatment so the whole UI can be localized.

TfrmRecDataList's constructor hands plain string literals to setWindowTitle, setAccessibleName and MakeButton. btnEditClick builds its "no longer in the list" notice with QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime. The other dialogs in the set are getting tr() wrapping now, and this one has to follow or it stays an English island.

Since TfrmRecDataList derives from QDialog, it already has tr(), scoped to its own class context when the class declares Q_OBJECT. Wrapping each user-visible literal in tr() is the direct fix. MakeButton accepts a tr() result as well as a literal in the sibling dialogs, so it presumably takes a QString, and the call sites work unchanged. The QStringLiteral message becomes tr(...) too, and now fits on one line. The Open Port dialog needs QT_TRANSLATE_NOOP because its captions sit in a static table built before any translator exists. Here every string is used inline at construction or click time, so tr() at the call site is enough and I don't need that indirection.

Object names such as "frmRecDataList" and "lsvRecData" stay untranslated. They identify widgets for lookup and tests, not for display. The "sds" extension passed to MakeFileDialog stays as is. TfrmSendDataList::kFileFilter is shared with the Send Data List dialog, so whether it is translatable belongs to that class and I leave it alone here. The column headers come from CRecDataModel, not this constructor. They still need a look, because if the model returns bare literals for its headers they will remain English. The ampersand mnemonics (&Add, &Delete, &Save and so on) must stay inside the translated strings so translators can pick their own accelerators.

With no translator installed, tr() returns the source text, so behaviour is unchanged for English users. A test can check that the window title, the button texts and the accessible name still match the current English strings. The next lupdate run should then list these strings under the TfrmRecDataList context.